The bill-file validation tests plant each fault by a bare column number: a line index, a position and the replacement text. Some of these positions count from 1 and others from 0, as in the direct `replace` and `mid` calls. A reader cannot tell which field a case damages without the record layout open, and a slip of one column can go unnoticed. I want every planted fault and every field read in these tests written in terms of the record layout's named fields, so each case says what it breaks. Every case must still produce exactly the same messages.

Today each `Caso` in `CadaRegraDaCriticaDaSuaLinha` carries triples such as `{0, 18, "0000"}` or `{4, 120, "0000000001735"}`. These are a line of the generated file, a 1-based starting column and the text written there. Outside that table the tests mutate bytes directly. `ls[3].replace(52, 2, "02")`, `ls[6].replace(149, 1, "X")` and `ls[3].replace(67, 5, "00001")` use 0-based offsets. `ls[1].mid(13, 6)` reads a span the same way. So one file mixes two conventions. Nothing ties a number like 41 or 133 to the provider code or the material value except the message expected next to it.

The need is readability and resistance to drift. The project already describes the records by field: the other test files refer to `smh::Cabecalho`, `smh::DesignativoConta`, `smh::DesignativoFolha` and `smh::LancamentoConta`. I would rather name the field than add comments beside the numbers, because comments can go stale. Naming the field also removes the 0-based versus 1-based question entirely. I alias the four record namespaces at the top of the anonymous namespace so the table stays compact.

The isolated mutations become one planting call over the good lines, taking the same line/field/text triples as the table. That turns the three hand-rolled copy-replace-rewrite sequences into one-liners. `NumeroDeContaRepetido` gets a short comment on which line is bill 2, since its line numbering differs from the main fixture's. `ContaAmbulatorial` reads its six-byte span as the run from `Ref` through `Folha` (sequence, record type and sheet) with the span built from those two fields. That mirrors how the other test file defines the same span.

The delicate cases are faults that hit only part of a field:
- D14 on the service sheet writes one byte at column 60, inside the blanks the message calls positions 56 to 67.
- L7 writes one digit inside the fee code.
- L17 writes one byte at column 150, inside the trailing filler.

For these I take a sub-range of the named field by offset and length. Each offset has to be worked out against the field's start so it lands on the same column as before. I read the offsets as 0-based from the field start, which needs checking against the layout.

Some sheet-line faults use the bill designativo's fields, for CID, MC, `FolDespIni` and `FolServFim`. That is probably correct only if the two designativos share those positions, so I must confirm each one.

Widths need the same care. For example, "00000 " goes into the GA number, and the planted text should match the field's width as the old column-and-length did. I still need to look at whether the planting helper enforces this.

The test must show equivalence, not new behaviour. Every case keeps its expected message list unchanged, including the multi-message ones such as "data final" and "total da folha". The trailing check, where an inactive auxiliary on the fee line of sequence 2 passes cleanly with mode 1, must still hold. If any case's messages change after the rewrite, that field maps to a different column than the number it replaced, and that is the mistake to catch.